Window updates in the SDL backend are much slower than they need to be. Where SDL draws the window surface through a GL renderer, often a software one, every small damaged area causes the whole window to be copied. Presenting should be fast, while still letting users override the behaviour through SDL's environment variable.

Open() sets the mouse-focus click-through hint and then starts the video subsystem, but it says nothing about framebuffer acceleration. SDL therefore chooses for itself how to present the window surface, and it can route it through a renderer. When that renderer is GL, and especially software GL, any update copies the full window no matter how small the damaged region is. Pushing the surface straight to the display avoids that.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_InitSubSystem, since the hint has to be in place before the window and surface are created. I use SDL_SetHint at normal priority and not an override, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still wins and users keep a way out. A test can only check that the hint is "0" after Open() when the environment doesn't set it, and that an environment value is kept.